The type holding a displayed table's plain contents for export is called a "table description", and that name clashes with the per-table facts (such as whether a table can be imported) that we want to describe under the same word. Rename the export type so the two meanings stop colliding.

This header declares the helpers for the data tables: JestTabelaDanych, TabelaDanychZNazwy, OpisTabeliDanych and TekstPolaWyboru. OpisTabeliDanych returns a TOpisTabeli from io/OpisTabeli.h, which is the cell grid that the writers consume: rows, merges, a title, and per-cell bold and alignment. I want the name "opis tabeli" for a description of each TTabele, probably an OpisTabeli(tabela) lookup carrying an importowalna flag. JestTabelaDanych can then ask that lookup instead of relying on the enum order test tabela <= Kategorie_Oszczednosci. With the current naming, a type TOpisTabeli and a function OpisTabeli would sit side by side and read as the same thing. So I rename the export type to TWidokTabeli, because it is a view of the table, and its header to io/WidokTabeli.h.

OpisTabeliDanych and OpisTabeliAnalizy keep their names, so callers only have to change the type they spell. The rename has to reach every user. That means the writers (ZapiszXlsx and the others, Eksportuj, TekstHtml and the others), OpisGridu, the command-line Zapisz, and the export tests. The moved source file also needs its member definitions renamed. Behaviour should not change at all. For tests, the existing export tests only need to compile against the new name. It is worth adding one that checks JestTabelaDanych still accepts exactly the tables it used to.